Building a skin from markup is slow for large layouts. Each container lays itself out again after every child is added and after every attribute is set, so a column of n labels measures its children about n·(n+1)/2 times. A skin should be laid out once, when building finishes. Controls must end up in exactly the same places as they do now.

Today CContainerUI::LayoutChildren runs at once whenever something triggers it. Only m_inLayout guards it, and that flag blocks re-entry but does nothing to stop repeated calls. While the dialog builder creates controls, every Add and every SetAttribute on a container probably lays it out again, and each pass calls EstimateSize on every child. My plan is a scoped hold. While any hold is alive, LayoutChildren records the container in a list and returns early. When the last hold ends, each recorded container is laid out once. It needs a counter so holds can nest, because CDialogBuilder::Create and CreateInclude both take one. It also needs a per-container flag so a container is queued only once. I store the entries as QPointer, because a container can be destroyed during the build. Outer containers are queued first, so they resize their children first. A child already laid out through that resize has its flag cleared, so the flush skips it. A container whose rect is still empty is skipped and waits for its first resize.

I chose this over coalescing through a queued event, because that would leave the layout stale until the event loop runs. To test it, I build a column of counting labels and assert the number of EstimateSize calls stays within a small multiple of the row count. I also check that every geometry matches what adding the labels one by one to an already-sized column produces.